When a value given on the command line is refused, for example a bad TYPE, N or a real-valued condition, the refusal line still ends with "（旧値 v のままにします）", the note that the old value is kept. That note fits the interactive dialogue, where the previous setting really stays in force. On a command line nothing is kept: the run simply stops, and the "old value" printed is only some internal default. The note is misleading there. Refusals from the command line should drop that note. The dialogue's messages should stay exactly as they are today.

Today the three checkers, takeRealText, takeCountText and takeTypeText, each print a refusal through conPrintf and close it with "（旧値 … のままにします）" filled from oldValue. Each checker has several such lines: unreadable text, non-finite or non-positive values, values below or above the range, fractions, overflow, and whole numbers out of range. The suffix sits inside every format string, so no caller can suppress it. The command-line path reuses these checkers. The argument code calls takeTypeText(pos[0], sim.cpType, &type), and sim.cpType there is just the current internal setting, not anything the user chose. Every command-line refusal therefore claims to keep a value the user never set.

The wording is not uniform either. Some lines format the old value with %g after a cast to double. Others pass the int straight to %d. That is further reason to pull the suffix out into one place rather than patch each format string.

I could add a flag parameter to each checker. That would touch every caller in the dialogue and on the command line for one cosmetic difference, and the dialogue is by far the common case. A file-local setting in the anonymous namespace is simpler. It defaults to on, so the dialogue keeps today's behaviour with no caller changed. It is switched by a small public setter declared next to EntryId in the header, and the command-line entry point turns it off once, before it checks arguments. That call site still needs wiring: the argument code that calls takeTypeText and friends has to switch it off early enough. I will check where that setup happens.

The suffix comes from one helper, keptText(oldValue). It returns "" when the setting is off, or formats the translated "（旧値 %g のままにします）" into a static 96-byte buffer. Each format string then ends in a plain %s. Each conPrintf call uses the helper only once, so the shared static buffer is never overwritten mid-message. The ints from takeCountText and takeTypeText convert to double, and for these small counts and type numbers %g prints the same digits that %d did. The dialogue's visible text should therefore be unchanged. The format string now goes through tr() inside the helper, so the message catalogue may need that fragment as its own entry. The full sentences that contained it also change their msgids, which translators will need to know.

Edge cases are few. A very large real old value still fits comfortably in 96 bytes with %g. The setting is global, so anything that runs the dialogue after command-line parsing in the same process would keep the note off. I should make sure the two modes cannot mix, or have the command-line code restore the setting when it is done.

Tests should pin down several things. With the default setting, each refusal kind (unreadable, non-positive, below and above range, fraction, overflow, out-of-range whole) still prints the old note with the old value, for example for N and c. With the setting off, the same inputs print the same reason and end right after it, with no trailing text. Accepted values must be unaffected in both modes. A command-line run with a bad numeric TYPE should show the refusal without the note.